The transfer (move) form and other member-acting forms prefill the name and password rows from the login cookies, yet the pages that carry them can still be stored by caches. Any page that prefills those credentials should be kept out of caches.

Today `WriteMoveForm` builds its name and password rows with `LoginRows(page.Request(), page.Session(), ...)`. `LoginRows` returns nothing once the session has logged in. Otherwise it writes the two inputs with `VALUE`s quoted from the `UserName` and `Password` cookies. It only ever sees the request and the session, so it cannot touch the response. That leaves every caller to remember on its own to mark its page uncacheable, and the move form, the edit form, the moderation form and the posting pages probably do not all do so.

I'd rather have the helper that emits the prefilled values also mark the response, through `core::KeepOutOfCaches(page.Response())`. So `LoginRows` and `CredentialRows` take the `core::Tarnbell` page in place of the request and session pair, and every call site changes to pass the page; here that is `LoginRows(page, ...)`. The helper still reads the session and the cookies through the page. The header can then forward-declare `core::Tarnbell` in place of the platform classes. Only the branch that actually writes rows marks the response, so a logged-in session's page is left untouched. A test should show that a page with the rows written is marked uncacheable, and that one with a logged-in session is not.